The placement checks for the design and results screens hard-code their own twip rectangles and cover only a handful of controls. On the design screen they check Nitrogen, Calcium, Add Water, Start again and Quit, but skip most mineral buttons, See Results and Add Cutting. On the results screen they check one mineral row, one Added cell and one leaf. Other tests and the reference model are moving to one shared description of both screens, and this file would drift away from it. Every control on both screens should be checked against that same shared layout.

Today `designPlaces()` and `resultsPlaces()` build lists of `Place` entries. Each entry holds a name, a picker that fetches a widget from the `ScreenFixture`, and a `QRect` holding the left, top, width and height in twips. Every rectangle is a literal. The design list has five picked buttons, six fixed controls (Label1, Shape1, Image1, Syringe, TTube, Start) and the seven mineral and Added rows, whose tops come from a local `tops` array. The results list is a fixed nine-entry initializer: three command buttons, Shape1, Tube, Ruler, `Mineral(6)`, `Added(0)` and `Leaf(3)`.

There are two problems. The numbers are copied by hand from the same form description that the other layout tests and the pupil model now read through the shared `layout` oracle. Those places are switching to `layout::design` and `layout::results`, so this file would be the last copy of those numbers, and any correction made in one place would miss it. Coverage is also thin. Potassium, Magnesium, Iron and Phosphorus, See Results, Add Cutting, most results rows and five of the six leaves are never placed here. The choice of which ones to check looks arbitrary.

I'll add a small `rect()` helper that turns a `layout::Twips` into a `QRect` in the same left, top, width, height order the struct comment describes. Each entry then takes its rectangle from the oracle. For the buttons I'd rather loop over the tables than list the indices by hand. `kAddZelcor` starts at 1 because slot 0 has no button. `kCmdButton` runs from 0 and casts the index to `DesignCommand` or `ResultsCommand`, which probably assumes the enum values match the table order. The mineral and Added rows come from `kRecord.mineral(i)` and `kRecord.added(i)` for `i` from 0 through `kMineralCount`. The leaves come from `kLeafAtCreation` with the square size `kLeafSize`, for every `k` below `ResultsWindow::kLeafCount`. The results list becomes a vector so it can be extended the same way the design one is.

The namespace alias `d` would clash with the existing helper lambda of the same name, so I'll rename both helper lambdas to `on`. The entry names become the table captions, such as "&Nitrogen", instead of hand-written labels. That still identifies each control in a failure message, though the mnemonic ampersand shows up in the text. Mineral and Added rows keep generic names, so a failing row is told apart only by its position in the list. I should check that whatever consumes these lists doesn't need the names to be unique.

Edge cases: skipping index 0 of `kAddZelcor` matters, because the old model table had an empty entry there and there is no `AddZelcor(0)` to fetch. The old check on `Leaf(3)` at 6480, 0, 1050, 1050 should still hold if the oracle's creation point for leaf 3 is `{6480, 0}` and `kLeafSize` is 1050, which matches the values being taken out of the pupil model. I'll also have to check that `kLeafCount` and the size of `kLeafAtCreation` agree, and likewise the command count and `kCmdButton`.

The design-layout and results-layout tests and the pupil model are being moved to the oracle at the same time, so all of them read one set of numbers. Nothing new should be asserted here beyond the wider coverage. This test should show that every button, row, fixed control and leaf on both screens lands where the shared layout says, at whatever scaling the consumer applies, with nothing left out.